The relay session tests build random payload buffers by hand, filling a string byte by byte from the generator. This loop is likely repeated across tests. Generating a random byte string of a given length should go through one shared test helper, so tests stay short and consistent.

In StraightThroughQueuedAndCarriedPiecesKeepTheirOrder, the upload payload is built by sizing a std::string of nSize zero bytes and then overwriting each char with the low byte of rng(). The loop is small, but it is boilerplate, and similar loops probably exist in other test files. I'd rather call one helper in the shared test utilities, testutil::RandomBytes(rng, nSize). That means including TestUtil.h next to RelayTestUtil.h. I'm not putting it in the relay-specific header, because random bytes aren't relay-specific.

The helper has to return the same bytes as the loop did. It should take the same rng by reference, advance it once per byte, and keep only the low 8 bits, so the seeded sequence doesn't shift. If it did shift, the following cuts, which also draw from rng, would change too. Setting up.back() to '\n' afterwards still relies on nSize being nonzero, as before. A small test of the helper should pin down that the length is exact and that two generators with the same seed give the same output.